Clicking the content box on an AGLS agent or ACT version line opens the plain long-text editor instead of proper structured editors. Those lines should open their own editors. The long-text editor should store its own result on OK, and cancelling the "modified" prompt should keep the editor open. Showing a record must not disable the menu's cancel item; only a scheme the user picks should.

Today editNrmlContent_Click treats "aglsagent" and "actvers" as a fallback case: like any text over 150 characters, they open frmLongText. On accept, the text is pushed back through editNrmlContent->setText, which encodes it and marks the record. Because of that, the modified-check question comes after the dialog has closed, so answering Cancel there cannot keep the user in the editor. I route the two agent schemes to showAglsAgent and showACTVers, which Form1 now declares. The long-text dialog takes a Form1 and writes the line itself in OKButton_Click. It encodes the text, except on a link row, asks markHTMLmodifiedCheckList only when the stored value actually differs, and stays open on vbCancel. So the click handler just runs the dialog modally and ignores its result. Texts of 150 characters or fewer on other schemes still do nothing.

In editNrmlScheme_Change, the subitem update and langToggle still run for every change. But mnuMaintMeta(9) is currently disabled even while fillingRecord is set, so merely displaying a line greys out what is probably the cancel item. I return early when filling so that only the user's own pick touches it. Tests should check three things. First, filling a record leaves item 9 enabled. Second, each agent scheme opens its own editor. Third, a cancelled prompt on OK leaves the line unchanged and the dialog open.